The card window's GUI tests are split into many small cases. Each one pays for a full fixture: a database with cards, the main window, and the card window opened through the menu. Several cases also re-check things that other tests already own, such as pin pixels on the map, dialog titles and icons, and every tab stop. The suite should cover the same behaviour of the card window in far fewer cases, without the duplicated map and dialog details. Then a change in one place breaks one test, and the GUI suite stays quick to run.

Today there are eight separate TEST_F cases in CardWindowTest. They cover: opening, storing and moving, a folder standing in for the records, a read-only folder, colours and typing and debt, the photo timer, tab and Escape, and deleting with archiving. Each case rebuilds the fixture and reopens the window. Many of them reach past the card window. They read `f.main->mapImage()` pixels against `tb::pinColor`, check the question's title and icon, check the "peut demander quelques secondes" message, check the window title, and check a file's modification time. The map following the database is already the zone window's concern. That is why this file includes pins.h, main_window.h and QFileInfo.

My plan is to fold the normal path into one long scenario and the two write failures into a second test. The order matters, because state now carries from step to step. I start with the photo timer while card 2 is shown. I click away and back. Then I check the captions, the list order {2, 3, 1} and the department combo, and I store the unchanged card to see the status line. Deletion comes next: "Non", then "Oui", which leaves {2, 1} and shows Xavier. Archiving and reactivating follow. Then I rename to zorro. The list becomes {1, 2} with row 1 current. After that I retype the first name and click row 0, which must store only card 2.

Because the deletion and archiving come first, a few expectations have to follow the accumulated state rather than fixed values. The pin marker of card 2 after archive and unarchive is compared to `field1[0].digitValue()` instead of a literal 1. The cursor after clicking the end of the first-name field sits at 9, because the field now holds "Zoé-Marie", and the typed result becomes "Zoé-Marieab€". The beep count is taken as a baseline, `beeps`, and checked as +2 after archiving and +3 after the colour click. I move `menu` into the fixture as a member. That way the later "down to no card" part can use it after Escape closes the window and "Voirlesfiches" reopens it. There I reassign `w = f.shown<FFrance4>()` so `label` and `menu` point at the new window. The card window header and the list view header probably come in through gui_fixture.h, and I need to confirm that before dropping them.

For the failures, both cases do the same thing: retype, store, and expect one message, the text kept, the window visible, and no "enregistrée" status. I write that once as a lambda that returns fault bits and takes the expected message prefix. The read-only folder runs it under `codeWithoutRootRights` with "Erreur n° 70 : permission refusée". After I restore the rights, the folder-in-place case reuses it with just "Erreur n° ". Ordering it second is fine, since the read-only run leaves lesfiches.dat unchanged, which I still assert.

I deliberately give up some checks. These are the file-mtime proof that an unchanged store writes nothing, the map pixels, the question's title and icon, and the Option1, Combo1 and Label12 tab stops. Some sample tab stops stay: Text1(9) to Combo1, List4 to Text1(10), and Text1(19) to Label6. The drawn-at-once pin and the deletion's effect on the map belong to the map's own tests. An alternative was to keep the split and only trim assertions, but the fixture cost per case is the point.

The tests should pin down the behaviour that is the window's own. The list order and highlighted row follow a rename and a move-away. Only the left card is written. Colours stay uncommitted until the store. The code-page and width limits apply while typing. The debt result is right-aligned and stored. The delete question text and its "Non" default are checked. A further delete with no card shown is refused without asking, and both write failures keep what was typed. The sibling test files are being consolidated the same way, using `f.shown<>()` rather than `lastModal()`.